Documents handed to the word processor for Word-to-text conversion are checked only for whether the path names something, so a path whose folders or final name pass through a link that the batch's link rule would refuse still goes to the word processor. The same gap exists in the check that a source is still in place: it stats the path with the system's own folder walk, not the project's. The wanted outcome is for every check in the conversion core to reach paths the way the reader, writer and backup do, refusing links the rule refuses, so behaviour is consistent across stages.

Today `Convert`, when encoding with `WordToText`, asks `PathNamesEntry(path)` before handing the path to the word processor. That only says something stands there. The word processor opens the document by its path, so it follows whatever links lie along the way. Meanwhile the rest of the batch refuses a link another user placed in a batch folder (the `MayFollowLinkIn` rule), including links standing for a folder of the path. A Word source reached through such a link therefore gets converted while an equivalent text source fails as unreadable. `SourceStillInPlace` has a similar gap: it calls `::lstat` on the source and on the would-be output, and that resolves every folder component through links.

For the Word case I want a check that actually tries to open the file the way our own reader would. I'll add a small `ReadableByPath` helper that rejects paths holding a zero unit and calls `OpenFollowingOwnLinks` with `O_RDONLY | O_NONBLOCK`. If that yields a descriptor, I close it and return true. `O_NONBLOCK` keeps a FIFO from hanging the open. I prefer this to an lstat-style existence test because the rule for the final link, not just the folders, matters: it decides whether the file may be read at all. A file we cannot open also now yields "0" here, which fits, since the reader would fail on it too. This costs a needless open and close of the file, which is acceptable. It also leaves a window before the word processor reopens it, which this check cannot close.

For `SourceStillInPlace` I'll replace both `::lstat` calls with `StatEntry`, which reaches the folders through the folder chain. It still does not follow the last link, so `S_ISREG` and the device/inode comparison keep their meaning. I need `<fcntl.h>`, `<unistd.h>` and the two platform headers. I should check how `StatEntry` reports a refused folder: the backup stage maps `EACCES` to "other". Here any failure on the output simply means the source is still in place, which seems right.

Tests should pin down four cases. A Word source under a folder link owned by another user returns "0". The same source through an allowed link still converts. A path with an embedded zero returns "0". `SourceStillInPlace` is false when the source's folder is reached only through a refused link.